The standalone application reads its settings file through JUCE at start-up, and some files make that read take far too long. Examples are a file with tens of thousands of entries, a huge value followed by many character references, or an audio setup value holding a crowded element, a very long non-ASCII device name or very long channel masks. Such files should be set aside so the application starts on defaults, while ordinary files, including escaped '<' text, stay where they are. If the file cannot be set aside, the application should still start on defaults and leave the file untouched.

The settings check already sets aside files JUCE would stall on, such as a FIFO that would keep JUCE's reader waiting, and it leaves JUCE's own files in place. The existing test runs a table of cases through `keepAsideIfUnsafe`. For each case it compares the folder listing with what it expects and then checks that `isSafeToRead` accepts whatever remains at the path. What the check does not yet consider is how JUCE spends time once it starts parsing. The other readers in the project (app settings, presets, legacy state) are being held to "costs about what a plain file costs", and the standalone settings need the same limit.

JUCE's costs come from several places. It sets each property by searching all the ones read before it, so entry count is quadratic. It copies the value read so far once per reference in it, so a long value followed by references costs text times references. It parses the audio setup's value again as XML, so the nested document counts too, whether it comes as an escaped string or as a child element. When it writes that element out again, every character outside ASCII becomes a reference. Its channel-mask reading is quadratic in the mask's length. The check therefore has to bound each of these shapes, including a value that is itself XML with a document type after leading whitespace. I also need to confirm that the check's own inspection of these files stays linear.

I could keep adding ad hoc size limits, but the costs depend on structure, not file size. A 4 MB value with 4,096 references, or 30,000 short entries, might pass a plain byte limit. I also need to avoid false positives. A value of plain text that merely contains an escaped '<' must stay. An entry holding 64 KB of escaped text must stay as well, because JUCE reads that text escaped rather than as a nested document. Both go into the table with expected `false`, so the file is kept.

The awkward edge is when setting aside fails. If every ".bad" name (".bad" through ".bad-4") is taken, say by directories, `keepAsideIfUnsafe` has to return false, and the application must not then open the file with JUCE anyway. I want a settings object that starts empty and holds values in memory for the session. Its `save` should report failure, and it should never touch the file. That is a `sessionOnly` factory taking the usual `PropertiesFile::Options`. Falling back to a normal `PropertiesFile` is not an option: it would read the file at construction, which is exactly the stall. It would also overwrite the user's file on save.

The new test for that path covers two cases: an over-crowded file with 30,000 entries, and a FIFO. For each, it checks that `getDefaultFile` lands on "Tavrinel.settings" in the scratch folder and pre-creates the five aside names as directories. It then checks that keeping aside returns false. It also checks that the session settings start with no properties, that a set value reads back (windowX 283), and that save returns false. Afterwards the folder listing, inode, size and modification time must be unchanged. Using stat, rather than only comparing content, catches a rewrite that produces identical bytes.

For the table, I'll add small helpers that build n distinct entries and repeat a UTF-8 snippet n times. One of the audio setup cases reuses the shared crowded-XML helper. The application start-up code probably also needs to call the session-only path when setting aside fails; that wiring still needs a look.